Files the server writes through the edge, such as the -log file and now a -record file, use stdio's default buffering. A reader watching the file, or what a killed server leaves behind, can see half-written records. Each write should reach the file whole, straight away.

Today OPS_OPENFILE just returns fopen's stream, adding "e" to the mode off Windows so the descriptor is not inherited. That stream is fully buffered, so the C library decides when bytes go out. A buffer can end in the middle of a record. A SIGKILL or crash then leaves only the part already flushed, and anything tailing the file sees a torn line. This matters more now that a recorder writes a whole cycle's block at a time and a replay has to read it back cleanly. Putting a flush after each OPS_WRITEFILE call would work, but turning buffering off once, right after the open, covers every caller in one place. I switch both platform branches to assign F, then call setvbuf with _IONBF only when F is non-null, since a failed open must still come back as null.

The cost is one system call per write. That is fine because callers already hand over whole records. It still needs a check that OPS_WRITEFILE writes each record in one fwrite, not in pieces. A test should kill the server mid-run and check that the log ends on a complete line, and that a record file read while the server runs parses up to its last block.